When a change is refused because a root would be synced from its listing from before the change, the message only says to compare the root before its sync. A compare placed before the changing task would not help. The message should say the compare must come after the changing task and before the sync.

listingLeftBehind builds the refusal in two cases. In the first, the sync that reads the root is the changing task itself, and the text says a compare of root '%3' belongs before its sync, in a task of its own. In the second, a later task '%5' syncs the root, and the text says the compare belongs before task '%5'. Neither case says where the compare goes relative to task '%2'. A compare only helps once the change has happened: a job's compare now picks up what earlier tasks changed in a root since its last compare. A user following the current advice could put the compare too early and still be refused.

I am only changing the wording and leaving the logic as it is. In the same-task case, the root needs its own sync task, placed after a compare that follows task '%2'. In the other case, the compare goes after task '%2' and before task '%5'. Both messages already receive the task name as %2, so the argument lists stay the same. I am adding a comment that names what is missing. Any test that matches these strings probably needs its expected text updated, which I still have to check.